When an installer made of several components is downloaded, restarting the update manager does not trust component files whose download actually finished. Every component file on disk is counted as partial, so a fully downloaded set shows as a paused download, and its sizes are added to the downloaded bytes. A single installer already keeps a finished download when its confirm file matches. Components should behave the same way. When every component that needs an update is confirmed, the whole installer should be ready to install. When only some are confirmed, only the unconfirmed files should count toward the resumable download.

Today `UpdateComponentsState` computes each component's state. For every component in `UpdateNeeded` whose local file exists, it marks a pending file and adds the file's regular size to the total. The result depends only on whether any pending file exists and whether all components are resumable. It never looks at the `.confirm` file next to a component. A single installer does check its confirm file. So a component whose download finished and was vouched for is treated exactly like a half-downloaded one.

I want to reuse the static `GetConfirmFilePath(path)` and `CheckConfirmFile` for each component. When the confirm file exists and matches, the component becomes `InstallerAvailable`, is skipped for the byte total, and counts as downloaded. When nothing is pending and nothing is downloaded, the result stays `NotResumable`. When every component is either `UpToDate` or `InstallerAvailable`, the installer itself becomes `InstallerAvailable` and the result is `Decided`, before `downloadedBytes` is set. Otherwise the existing resumable path runs on the unconfirmed files only. Because the check goes through `CheckConfirmFile`, a confirm file that records a different size does not count, and that component stays a partial download.

Separately, the install steps elsewhere now return an `InstallOutcome` instead of writing state and error text into the installer. So I need an `ApplyOutcome` that copies the outcome's state and error text back. It should also copy per-component states, but only when their count matches the components. A mismatched list is ignored rather than indexed out of range. While here, I notice the copy assignment operator misses `expectedSize`, and it also needs the new `outcome` member. Without both, a copied installer silently loses them.

The test should write two component files of 300 and 200 bytes and vary the confirm files. With both confirmed at the right sizes, the state should be `InstallerAvailable`, the downloaded bytes 0, and both components available. With only the first confirmed, the state should be `DownloadPaused` and 200 bytes downloaded. A confirm file recording 199 for the 200-byte file should give the same result as having no confirm file at all.